Publishing posts do not follow the "proxy for collecting only" setting as labelled. With the box ticked, form posts go through the proxy; with it unticked, they bypass it. That is backwards. Ticking it should keep the proxy for fetching pages and send posts directly. Leaving it unticked should send pages and posts through the proxy alike. This matters because users who keep their own connection for publishing while collecting through a proxy get the opposite routing today. The proxy test should lock in the corrected meaning.

The proxy test today treats the fourth argument of `PostForm` as a "use the proxy" flag. Passing false must leave tinyproxy's log count for `/echo` unchanged, and passing true must raise it. The comment says publishing passes `proxyget` as that flag. But `proxyget` is the "for collecting only" option, so a ticked box currently sends posts through the proxy, which contradicts its label. The test name, HttpProxyCarriesRequestsAndPostsOnlyWhenAsked, describes this inverted behaviour.

I want the flag to mean "go direct". Publishing can then keep passing `proxyget` unchanged, and its meaning matches the label: true bypasses the proxy, false uses it. I could instead negate the value at the publishing call site. But making `PostForm`'s own parameter mean "direct" keeps the call reading naturally. I still need to check how the argument reaches the transfer layer and whether any other caller of `PostForm` relies on the old sense, since each of them would need its argument flipped. When no proxy is configured at all, both settings should probably reach the server directly. The page fetch at the top of the test, which sees tinyproxy's Via header, should stay as it is: pages always use the configured proxy.

The test should fix both directions against the proxy log. With the direct flag true, the `/echo` count stays at its earlier value. With it false, the count rises above that value. The test is renamed HttpProxyCarriesPagesAndPostsUnlessPostsGoDirect, and its comment explains the ticked and unticked cases. While here, I am tightening the brace spacing in the Socks5 case table to the `{...}` style used in the other test files.